The zip reader and writer keep their own private file layer. It does raw POSIX open, read and write, does its own path conversion and date arithmetic, and has zip-only mode and attribute constants such as zfmOpenRead and faZipArchive. This duplicates the shared runtime's file, handle, date and temp-file services, and it behaves differently from them in naming and error messages. The archive code should use the shared runtime services, with the standard open modes and attribute constants that callers already know.

At present TZipFileStream opens files with ::open and flags it builds from a private TZipFileMode enum. It checks for directories with fstat, loops on EINTR itself, and builds its error text from strerror on a converted disk path. VxZip has its own DiskPathOf, FolderOf and BaseNameOf helpers, its own Windows-attribute mapping, and its own chrono-based date encoding. All of these are copies of things the rtl already offers. I want the stream to take the standard fmOpenRead/fmCreate modes and call FileOpen, FileCreate, FileRead, FileWrite and FileClose. Errors will come from SysErrorMessage(GetLastOSError()), and the message will name the file exactly as the caller gave it. Dates will go through DateTimeToFileDate. It is one shared path, not a second one with its own errno quirks. FileRead and FileWrite take an int count, so I split each transfer into chunks of at most 1 << 30 bytes. Dates outside the DOS range are clamped to the first or last moment the format can hold.

Every caller has to change. The tests build TZipFileStream with the old zip modes and call AddItem with faZipArchive. They now need fmOpenRead and faArchive, and they need the rtl FileHandles and Files headers included. Working copies will now come from the shared temp-file service. So the write test that counts leftovers should look for files with the ".TMP" extension, not the old hidden ".out.zip." prefix. The read tests should still show that recovery scanning and damaged archives behave as they did before.